The daemon's thread-leak tests compare the child's total thread count against a baseline taken earlier. Once the daemon keeps finished threads parked idle for reuse, the total no longer falls back after clients, streams or floods end. The tests then fail, or have to wait out their patience, even though no thread is leaking. The tests should count only threads doing work and leave out the idle parked ones. Then "no thread left behind" still means what it says, and a parked pool is not mistaken for a leak.

Every leak check in these daemon tests works the same way. It reads the child's thread count once the logger's thread is up and takes that as the baseline. It then opens connections or pipelines and waits for the count to rise by the expected amount, for example `threads + k + 1` while the two hundred clients come in one at a time. After closing, it waits for the count to return to the baseline. The flood test only waits for it to drop to `<= threadsBefore`. The count comes from the no-argument `threadCount()`, which takes every task under /proc/<pid>/task. A thread that has finished its work but stays alive, parked as "vtlParked" for reuse, still counts.

That undercuts every assertion built on a baseline. After the two hundred clients close, up to two hundred parked threads can remain. The total then never matches `threads` again, and the check fails after `eventually` gives up. The rise check goes wrong too: a new connection that picks up a parked thread adds no task at all, so `threads + k + 1` may never be reached. The same holds for the streaming test that ends the shared IO thread, for closing mid-stream, and for the largest-pipeline cost figure.

A simple fix would be to compute `threadCount() - threadCount("vtlParked")`, since the named overload already exists. That reads /proc twice, though. Between the two reads a thread can park or wake, or a connection thread can end, and the difference can briefly be off by one in either direction. For an exact equality that `eventually` polls, a wrong value is mostly harmless. For the cost figure in the pipeline test, printed once, and for the `>` checks, it is noise I do not want. So I am adding one helper on `DaemonProcess` that walks the task directory once and counts each task whose `comm` can be read and is not "vtlParked".

The edge cases come from tasks ending while the scan runs. If a directory entry is still listed but its `comm` is gone or empty, `getline` fails, and the helper should just skip it rather than count it. Ending threads are what these tests wait for, so skipping them is correct. If the task directory itself cannot be opened, the helper returns -1. The baseline waits use `> 0`, so a -1 fails them instead of becoming a bogus baseline. The match on the name has to be exact, so a thread that merely contains "vtlParked" in its name still counts.

Every call site that now uses the no-argument total switches to the new helper. That covers the two-hundred-clients test, the pipeline cost test, the flood test, the streaming test's shared-IO check, and the mid-stream close test. The pipeline test still subtracts the shared "sdkWork" and "sdkHttp" threads through the named overload, and that stays as it is. Descriptor counts do not change: a parked thread probably holds no socket, and the checks for two descriptors per client and for the return to baseline still stand. If the no-argument overload has no other users left afterwards, it may be worth dropping, but that needs a check across the project.

The tests themselves pin down the behaviour. One working thread per connected client should appear as the clients connect. After all clients close, the number of working threads should match the earlier baseline exactly, however many threads stay parked. The flood should leave the working count no higher than it was before. A pipeline's thread cost should be measured without parked or shared SDK threads.